If a job's report cannot be read back while its output is shown, the error escapes showTo and breaks the run instead of being reported. The user should see the error, the run should continue, and the check should still signal that its listing is incomplete.

Today showTo replays what a job said into the sinks. For a Report entry it calls report_->readBack(sinks.report). Its comment says it throws what the sinks throw, so an Error raised while reading the report back leaves showTo and skips the remaining output. It is called without the run's lock while the job waits, so an escaping error there is awkward to handle. I want to catch the Error at the Report case, show it through sinks.prompts.showError, and keep going with the rest of what the job said.

Swallowing the error alone would let runCheck believe the listing was complete. So JobSinks gets a flag that records that part of a report was lost. runCheck then treats listed as false when the flag is set, which makes the exit code 2. The flag's comment notes that the error has already been shown. The comment on showTo no longer promises that it throws. I only catch Error, not everything. A test should make readBack fail and check three things: the error text reaches showError, the job's later entries still show, and runCheck returns 2.